The CLAP and VST3 test hosts each carry their own copy of the same run steps: reading the state file, reporting a refused state with its reason, cutting the requested seconds into blocks, reporting a failed block, saving state to the save file, and printing errors with the tool's prefix. The copies can drift apart, and every fix has to be made twice. Both hosts should share one implementation of these steps, with the same command-line behaviour, output lines and error messages as today, so that the two tools stay consistent.

Today run_vst3_host does all the state-file work itself. It reads the file with read_state_file, prints "ondrix-vst3-host: " plus the error if that fails, and turns the file into a document with state_document_from_file. It then loads the module in an inner scope, calls run_component with both the raw file and the document, flushes out, and prints the error on failure. Inside run_component, a refused setState builds a message naming options.state_file and appends refused_state_reason(*file). The processing loop works out total frames with llround, clamps each block to kBlockFrames, and builds the "failed to process the block at sample" message itself. getState plus write_file handle the save. The CLAP run_plugin repeats almost the same code, with only the plug-in API calls and the subject ("The plug-in" versus "The component") being different.

The duplication is all host-neutral, so I'm moving it into a shared run_steps header that both hosts include. A StateFile value carries the raw file and the parsed document together, so run_component takes one optional argument in place of two parallel optionals. refused_state_error takes the subject text and the StateFile and builds the refusal message and its reason. run_blocks owns the frame arithmetic and the per-block failure message. save_state decides whether a save is asked for and writes the bytes. run_with_state_file reads the file, calls a callback, flushes, and prints the prefixed error. The sample-rate, block and tempo constants move out of run_host.hpp into the same header, because run_blocks needs them and the VST3 file uses kSampleRate and kTempo directly.

I'm passing host-specific work in as lambdas, not giving the helpers an abstract host interface. The existing functions already keep all their local state (buses, event lists, the processor pointer) in one scope, and a capturing lambda keeps that intact without a new class hierarchy. The block lambda returns only a bool. On false, run_blocks builds the message from the subject and the frame, so the text probably matches today's exactly, but I need to confirm that against the shared code. The save lambda returns an optional byte string, and nullopt means getState failed. save_state should then give the same "failed to save its state" error and skip writing entirely when options.save_file is unset. It must not call getState at all in that case. Today it is only called when a save is requested, and save_state must keep that.

Order of teardown matters. Before, the module was unloaded at the end of an inner scope, before the flush and the error print. Keeping the unique_ptr local to the callback keeps that order, assuming run_with_state_file flushes after the callback returns. A failed module load leaves error set by Vst3Module::load, and the callback returns false without touching the component.

On edge cases: the last block can be shorter than kBlockFrames. run_blocks now hands that length in as an unsigned 32-bit count, and the VST3 side has to cast it to int32 for numSamples. Zero seconds should process no blocks but still stop the session and save. Notes are still matched by comparing their sample against frame and frame + frames, so that logic stays as it is.

Tests should pin down that the stdout event lines are unchanged, and that a short final block is still processed. They should check the exact refused-state message, both with and without a reason, for both hosts. They should check that a missing or unreadable state file still exits 1 with the "ondrix-vst3-host: " prefix, that a forced process failure reports its sample, and that the save file is written only when asked for.